When a resumed download gets a 206 whose Content-Range does not continue the partial file, the internal transfer routine signals this with a made-up negative status number. That number shares its range with real statuses, the transport-failure code and the download result codes, so it could be mistaken for one of them or leak out to callers as a meaningless code. The refused-range case should be reported separately from the status code, so every returned code is a real one. The existing recovery must stay the same: drop the partial and its note, then fetch the whole file once.

Right now `Receive` sets `result = kRangeRefused` (-100) inside the receiver when a 206 arrives for a resume (`t->from > 0`) and the Content-Range is unparseable or does not match what we hold: the wrong start offset, not running to the end, or the wrong whole length. The receiver then stops, `Receive` returns that sentinel, and `DownloadResumable` tests `rc == kRangeRefused` to start over. The trouble is that -100 lives in the same int space as HTTP statuses, `kTransportFailed` and the download results. I have not checked whether any of those is -100 today, but nothing stops a collision later, and the sentinel only makes sense inside this file.

`Transfer` already carries what came back from the exchange, such as `continued`, `total`, `received` and `bodyComplete`, so a `rangeRefused` flag fits there. The receiver sets it instead of writing to `result`, and `Receive` returns the real status, which should be 206. `DownloadResumable` then tests the flag, keeping the existing `416 && from > 0` branch next to it. I would rather use a flag than choose some other reserved number, because a new number has the same collision problem. I also update the comment on `Receive` so it says what a refused range returns.

One thing I still need to confirm is what `platform::HttpExchange` puts in `outcome.status` when the receiver stops early after the head. I expect it to be the head status, but the caller no longer depends on that value in this case because it checks the flag first. The flag is only set on that early return, so no body has been written. A test should serve a partial file plus its note, answer the resume with a 206 whose range starts at the wrong offset or reports a different whole length, and check three things: the partial and note are deleted, the file is fetched again from zero exactly once, and no negative code reaches the caller. A 206 that does match should still continue the file.